Users cannot see or correct what the rating engine has learned. After a few mistaken ratings, a word can carry a wrong weight or wrong pairings, and nothing undoes it short of resetting everything. The same is true of a word that should simply be ignored. The user needs one window, opened from the File menu and from the feeds window, that lists every learned word with its weight. It should sort and search that list, and show the selected word's relationships. From it the user should be able to set a weight, forget a word, or make a word common. It must stay quick with tens of thousands of words.

Today the engine keeps word weights in WordWeights, the pair scores in RelTable, and a commonwords.dat list it loads with LoadCommonWords. The only way these change is through ratings. The test file for the rating windows covers the single-article, multiple-article and why windows, but nothing shows the learning itself. The new window, TfrmLearnedWords, will live beside those windows, so its tests belong here. They should drive it as a user would: the search box, header clicks, the buttons, and the scripted Yes/No dialogs.

The main design choice is the word list. A QTableWidget with an item per cell, as the relationships grid uses, would be simple. With 20,000 words it would build tens of thousands of items on every open, sort and keystroke. I'll put the words in a model over one copy of the list, behind sgWords, and keep sgRelationships as a plain table because one word has only a few pairs. A timing test pins this down. It builds 20,000 words with about 40 random relationships each, takes the best of three runs to ignore a busy machine, and requires the window to open under 200 ms, sort under 100 ms, and handle six keys in the search box under 6 × 50 ms.

The first behaviour test covers ordering and selection. On opening, the strongest liking comes first and the count reads "4 learned words", or "2 of 4 learned words" while filtered. The search is case-insensitive, and the sort indicator follows the chosen column. The selected word shows its weight in txtWeight, clamped to -50…50. Its relationships are listed strongest first, ties by position. The selection survives a re-sort, is dropped when the filter hides the word, and btnForget is disabled when nothing is selected.

The second test covers corrections that write into the engine. A correction must not land while a relevance scan is reading the data. I'll fake a click during the worker wait of a GetRelationshipRelevance call over more than 50 words, and expect kLearnedDataBusyMessage with the weight unchanged. Forgetting asks first. No changes nothing; Yes removes the word and its pairs, and the next relevance of "jordan abdullah" drops accordingly. The selection moves to the next word, and the other pairs stay intact. Adding a common word reads input the way a text is read, so "Sands" becomes SAND. Input that is too short, holds several words, or is already common gets a message instead. A learned word is forgotten only after a Yes, and commonwords.dat is rewritten sorted with CRLF endings. Ratings given elsewhere must appear after RefreshIfChanged.

Other parts need to change as well. TfrmFeeds owns the window and opens or raises it from a new button. The main form gets a File menu entry for it. Forgetting is logged to the status line and saved with the learned data, and the feeds and main-form tests cover that side.

While here, I'll replace the designated initializers for DialogScript and FoundArticle with member-by-member assignment. I'll also brace the EXPECT_EQ inside the if, probably to avoid dangling-else and missing-initializer warnings from the gtest macros. This file gains several more tests of the same shape, so the pattern is worth getting right now.